Files and archive entries whose names were written by Windows in code page 932 (for example, an archive unpacked with its names left as they were) currently show up as underscores, because any byte that is not UTF-8 gets replaced. Such names should instead read as the Japanese text Windows would show, such as 見積書. Latin-1 names like "café" must not be mistaken for Japanese, and UTF-8 names cut short at their end must keep being treated as UTF-8.

Today Cp932Name converts in both directions, but its toUtf8 assumes its input is already code page 932. The staging and archive-naming paths never ask whether a raw name is UTF-8 or not. They send it straight to replaceProhibitedCharacters, where every non-UTF-8 byte becomes "_". What I want is one entry point, readable, that returns the name unchanged when it is UTF-8 and otherwise decodes it from code page 932 through m_toUtf8. FolderStager::nameFor and ArchiveName::fitted can both call it before their existing cleanup. Whether a name is UTF-8 needs a whole-string check, so I'm adding Utf8Sequence::isWhole. The truncated-end logic in withEndCompleted moves out into Utf8Sequence::cutAt, so that a UTF-8 name cut inside its last character still counts as UTF-8 and is not decoded as CP932.

Code page 932 also decodes most Latin-1 text without error: é reads as a kanji, and runs of accented letters read as half-width katakana. A successful conversion therefore proves nothing. I'm adding a guard that requires at least one lead byte in the 0x81–0x9F range, the range that covers kana, common kanji and full-width signs, while skipping the second byte of any pair led by 0xE0–0xFC. The cost is that a name made only of half-width katakana stays unconverted, and I accept that. Tests should cover a kanji folder and file, second bytes of 0x5C, half-width katakana mixed with kanji and on its own, Latin-1, a prohibited character next to kanji, and UTF-8 cut short. One overlong-sequence row gets an extra 0xFF byte, though the guard already keeps it from decoding as CP932.